Every control and window carries a shared pointer just so watchers can tell whether it has been deleted. That costs a heap allocation per control. I want the same tracking without it. Watchers must still read null once their target is gone, for good, however many controls are created and deleted afterwards.

Today `CUIControl` and `CUIWindow` each hold a `std::shared_ptr<const bool>` as `m_lifetime`, and `GetLifetime` hands out a `weak_ptr<const void>` from it. The window's destructor resets it first thing, so a watch of the window lets go from the moment its deletion begins. I am replacing that member with a dedicated lifetime object. `GetLifetime` then returns its token instead of a `weak_ptr`, and the window destructor ends the lifetime rather than resetting a pointer.

Tests that grab `GetLifetime()` and call `expired()` will no longer compile. They should go through `CWatched` anyway, since that is what `GetLifetime` exists for. So in the reload test I watch the old root with `CWatched<CUIControl>` and expect `Get()` to be null after `reload`. The list tests get the same treatment.

The window tests need to pin down the following:
- A control still reads itself inside its destroy handlers.
- A window still reads itself in its derived class's destructor.
- Copies of a watch go null together with the original.
- Default and null watches read null.
- A dead watch stays null while many new controls take over what the old one held.